The test that calls EnsureOpenSslLocking from many threads proves almost nothing. It joins eight threads that only call the function, calls it once more, and then passes. If a later caller deadlocks waiting for the first, the test run hangs and never reports a failure. If the setup leaves the library unusable on a thread, nothing notices. I want this test to fail within a bounded time when any caller hangs. I also want it to show that each thread, once the call returns, can do real cryptographic work and get the correct result.

Right now the test in OpenSslLocking starts eight std::thread objects that only call EnsureOpenSslLocking, joins each one, calls the function again, and ends with SUCCEED(). The only way it can fail is by never finishing. A hang in the one-time setup, where later callers block on the first, would freeze the whole test binary and tell us nothing. It also never checks that OpenSSL works afterwards, and that is the whole point of installing locking.

I'll keep eight threads, but detach them. They share a heap-allocated outcome through a shared_ptr, so a stuck thread can outlive the test body without touching freed memory. After EnsureOpenSslLocking returns, each thread computes SHA-256 of "abc" with EVP_Digest and formats the result as lowercase hex. Under the outcome's mutex it appends the string, bumps a done counter and notifies a condition variable. The main thread waits up to 30 seconds for done to reach the thread count. If it doesn't, an ASSERT reports how many threads finished, so a hang becomes a failure with a message.

Then every digest must equal the published test vector for "abc", checked with testing::Each. If EVP_Digest returns anything other than 1, that thread pushes an empty string, which fails the comparison instead of being ignored. Joining threads would be simpler, but a join can't be given a deadline, so detaching is the only way to get a bounded wait. A leaked thread after a failure is acceptable in a test process. The file needs openssl/evp.h plus the chrono, condition_variable, memory and mutex headers. The final extra call on the main thread goes away, because the threads already cover repeated calls. The test name should now describe both the concurrent calls and the later use of the library.